Commands that act on a symbolic link itself rather than on its target, such as lstat, remove and rename, have no way to check scope against the path as given. Today every path check resolves the path first, so the link's own location never gets checked. Such commands need a scope check on the path exactly as it stands.

Today path_allowed gathers the scopes for the key and window first, then calls resolve_scope_path and returns false if that fails. It then matches each compiled pattern against the resolved path. Because resolution always happens inside the check, a caller that has already worked out the path it will act on, for instance a link's own location for lstat or remove, cannot check that exact path. Resolving it again could land on the target instead.

I'll split the check. resolved_path_allowed takes an already resolved path and runs the same scopes_allow matching. path_allowed becomes a thin wrapper that resolves the path and then delegates to it. The caller's string is taken on trust, so the new entry point guards the basics itself: it rejects an empty string, anything not starting with '/', and any string containing an embedded NUL. Only then does it look up scopes. This also moves resolution ahead of the scope lookup, but the result is the same. The header needs a declaration with a comment explaining when to use it.

Tests should cover three things. A relative or empty path must be refused. A NUL inside the path must be refused. And path_allowed must still give the same answers as before for paths that do resolve.